The shared message-formatting helper is named `fill`, which collides with `std::fill`. Callers have to qualify it or avoid `std::string_view` arguments to keep lookup from picking the standard algorithm. I want a helper name that cannot clash, so call sites stay plain and unqualified.

Today the helper lives in "platform/fill.hpp" and the message constants live in "backend/texts.hpp". `fill` takes a pattern, replaces each "{}" in order with the next argument, and skips an argument when no placeholder is left. Because the arguments are often `std` types, argument-dependent lookup can pull in `std::fill`. The code already works around this: some callers write `veldrin_desktop::fill`, and the device listing keeps a `const char*` just to avoid the clash. In this file, `check_permission` builds its refusal from `texts::ERR_COMMAND_NOT_ALLOWED` and a `string_view` command. That is not the risky shape, since `std::fill` takes at least three arguments and this call passes two.

Qualifying every call or keeping pointer workarounds would still leave the trap for the next caller. Renaming the function removes the clash outright. I'll call it `format_text` with a `format_detail` namespace, and put it beside the texts under a `texts/` directory, since the two are used together. Every includer of the old headers has to switch, and the qualified calls and workaround can go. A test should check that `{}` placeholders are filled in order, that extra arguments are ignored, and that the permission refusal still names the command.